The train command checks a cascade name only for being empty, containing a slash, or being "." or "..". A name with a backslash, a control character, or only dots slips through and is then used as a path. The command should refuse any name that cannot be a cascade folder, say why, and exit with status 2.

Right now runTrainCommand builds cascadeFolder and propertyFile from the raw name first. Only afterwards does it reject a name that is empty, contains '/', or equals "." or "..". All of those cases end in the same "there is no cascade named" message. That set of checks is narrower than what the catalogue refuses. A name with a backslash, a run of dots, or a line break still reaches cascadePathIn and QFileInfo. I want to ask folderNameProblem before any path is made and print its own explanation with status 2. I would rather not extend the inline list, because that would keep two definitions of a valid name drifting apart.

After that, the remaining check is only whether cascade.txt exists. A well-formed but unknown name still gets the "no cascade named" message. I still need to confirm that folderNameProblem returns an empty string for valid names and refuses the empty name. Tests should cover a name with a backslash, one of only dots, one with a newline, and a valid missing name. Each should give exit code 2 and the expected message.